Decoding planar screen memory into palette indices is slower than it needs to be. For every pixel, each 32-pixel unit recomputes that pixel's index by shifting and masking every plane word. This sits on the hot path of full-screen and per-line drawing, in low, medium and big-screen modes. I want each unit's 32 indices produced in bulk, so callers read an index directly instead of recomputing it per pixel. The rendered output must stay exactly the same.

Today SCREEN_Unit packs each plane into a 32-bit word, with the two 16-bit groups big-endian-read and joined so that bit 31 is the leftmost pixel. index(x) then loops over all planes for every pixel, doing two shifts and an OR-shift each time. Across 32 pixels that is 32 times planes bit-extractions per unit. Both the whole-screen draw and draw_units call it in a tight 32-iteration loop. The cost is this per-pixel, per-plane bit work, not the palette lookup.

My plan is a 256-entry compile-time table, built with a constexpr lambda into a std::array<u64, 256>. Each entry spreads a plane byte's eight bits into bit 0 of eight bytes, leftmost pixel in byte 0. A group of eight pixels then needs one table lookup per plane, shifted left by the plane number and ORed together. Each byte of the resulting u64 is already that pixel's palette index. Unpacking the bytes gives all 32 indices, which I store in a u8 array that callers index directly.

The layout has to be read carefully. A 16-pixel group holds `planes` big-endian words, so the byte for half h sits at s + (h/2)·2·planes + h%2, and plane p is 2p bytes further on. This matches the old be_read16(s + 2i) and be_read16(s + 2(i + planes)) ordering. The result fits in a byte: with four planes the largest shift is 3, so no byte overflows into its neighbour.

Every caller of index(i) has to switch to index[i]; the two drawing paths I know of need it, and I still need to check for others. A test should compare the new indices against the old bit-extraction for random units in both SCREEN_Unit<2> and SCREEN_Unit<4>, with particular attention to the leftmost and rightmost pixel of each group.